Several planning test fixtures each repeat the same setup: load a robot model, compensate its DH parameters, and set a ±2π joint range. The blend and executor fixtures also each carry their own copy of the random dexterous-start helper. This duplication should live in one shared place, so the fixtures cannot drift apart.

Today the TargetTracking fixture's SetUp builds its Chain by hand. It creates a RobotModel and calls loadRobotModel for "vire_r5" with ZEMO_DESCRIPTION_DIR, asserting success and printing the error on failure. It then sets chain_.dh from compensated(model) and fills chain_.range with -2π and 2π. CurvesExecuted, PlanningBlend and PlanningExecutor repeat the same block, the last two with GetParam() as the robot name. The blend and executor fixtures also duplicate randomStart: uniform values in [-1,1], with the elbow (q[2]) near 1.5 and the wrist (q[4]) near 1.0.

I'm moving the chain construction into a shared test helper, loadPlanningChain(name, chain), in a header that all four tests include. The start helper becomes dexterousStart(rng), which probably needs to be a header-visible function. Because the helper uses gtest assertions internally, a bare call would not stop SetUp when it fails. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, and a missing model still aborts the test before chain_ is used. The direct include of model/model_loader.h goes away from these files, since the helper header now owns it. The new helper must reproduce the old behaviour exactly: the compensated DH parameters, the symmetric ±2π range, and the same random distributions. Otherwise existing expectations, such as q0_ in TargetTracking, could change. The tests still need a build target that sees the helper header.